The empty-list panel shows its explanation in a plain label. That makes it behave differently from the application's other rich-text text, for example in link handling, selection and focus. The explanation should use the same kind of text view. It must still shrink its font so the whole text fits a narrow window.

Today `EmptyListFrame` puts the explanation in a `QLabel` with rich text, word wrap and keyboard/mouse selection. `fitText` walks down from the full point size to 7, setting each font on the label and asking `heightForWidth` whether it fits. I want to swap the label for the project's `TLinkEdit`, exposed through `linkText()`. A text edit is a scroll area, so `heightForWidth` and the outer size no longer describe the text. Instead I measure with a clone of its document: set the candidate font as default, set the text width, and round the height. `fitText` then calls `setFont` once at the end, and only if the font changed, instead of relaying out the widget at every step.

The available width and height must also subtract twice `frameWidth()`. `textFits` compares against the viewport rather than the widget. `text()` now returns `toPlainText()`, without mark-up. I narrow the layout margins to 8, 8, 4, 4, probably because the edit adds its own inner spacing. The 9-point fallback and the 7-point floor stay as they are. A test should check three things: `text()` has no tags, `textFits()` holds after shrinking to a narrow size, and focusing leaves the caret hidden.